The audio test helpers fall short in two ways. First, they cannot cheaply make long, silent sound files or copy real ones. Second, their way of reading a file's bytes sits inside one test file. Worse, listening to the mixed output just sleeps and then accepts any small amount written, so a slow driver gives flaky or empty results. Tests need helpers that make these files and read bytes anywhere. Listening must wait for the mix it asks for, or fail clearly.

Today HeardAudio::Listen sleeps for the requested milliseconds and then measures whatever the disk driver wrote past a settle offset. It throws only if no more than 1024 bytes came out. So "listen for 200 ms" can actually judge far less audio when the driver lags. I'll work out how many bytes the duration needs from frequency and channels, at two bytes per sample. Then I'll poll Written() every 10 ms until that much has come past the start, with a generous cap of 2000 polls, since the driver writes in real time. If the mix still falls short, it throws with a message naming the milliseconds. Polling beats one longer sleep because it returns as soon as the data is there.

The engine now refuses failed files for the whole run, so tests need long files without long generation costs. A silent 8-bit mono 8 kHz WAV keeps ten minutes under 5 MB, with samples at 0x80, the unsigned midpoint. Copy duplicates a real asset under a new name. ReadBytes moves into the shared helper so the sound binder tests can drop their private ReadText. The header comment on Listen should state the new wait-and-throw contract.